The parameter file and the setting keys each define the same short names for key write modes and value ranges (kAlways, kAny, kPositive, kNonNegative, kAtLeastOne). Keep these in one shared place, so the two key tables cannot drift apart and new key tables don't copy them again.

Right now the parameter file's key table and the data file's setting tables each declare their own constexpr aliases: kAlways for common::KeyWrite::Always, plus kAny, kPositive, kNonNegative and kAtLeastOne for the ValueRange values. The two copies are identical apart from formatting and the parameter file declaring kAlways with auto. Nothing checks that they stay that way, and every new table of this kind would need a third copy. I'll move them into a small shared header with its own namespace, key_shorthands. Both translation units will pull them in with a using-directive inside their anonymous namespaces, so entries like {"strm=", kAlways, {R(&P::strm, kNonNegative)}} stay as they are.

I use a namespace instead of bare globals so that including the header doesn't push short k-names into every file. SettingKeys still uses ValueRange in its template signatures, so it keeps its using common::ValueRange. It can drop its using common::KeyWrite, but only after I confirm nothing else in that file relies on it. The behaviour should not change at all. The existing tests for parsing and writing these keys should still pass, and a clean build of both files checks that the shared names resolve.